The kernel settings of the hydro solver (Riemann solver, scheme, slope type) and their lookup and validation now sit in the Godunov kernel's own header. The header that describes hydro_commons has to include the whole kernel header just to hold the resolved choice. Code that only needs to read or check these settings should not depend on the kernel's block arrays. The settings should be reachable apart from the kernel, and everything should work as before.

At present this header holds two things: the HydroBlock stencil arrays and the resolved kernel settings. The settings part is the Scheme enum, scheme_from_name, slope_type_valid, the KernelChoice struct with its defaults (llf, muscl, slope 1), kernel_choice() and resolve_kernel_choice(). The hydro_commons header stores a KernelChoice in hydro_commons.kernel, so it includes the whole kernel header, and anything that includes it gets HydroBlock and RiemannBlock pulled in too. I am moving the settings declarations into their own header, hydro/kernel_choice.hpp. This header then includes that one, because HydroBlock users still see Scheme. The commons header includes only the new header and forward-declares HydroBlock, since it probably refers to the block only by pointer or reference. I could forward-declare KernelChoice instead, but a member held by value needs the complete type, so a small separate header is the right cut.

The new header keeps the declarations and comments as they are: the slope-type list and the fatal "unknown Riemann solver" / "Unknown slope type" / "Error: unknown scheme" messages. The definitions can probably stay where they are. I still need to check which source files relied on the commons header for HydroBlock and have them include unsplit.hpp directly. No behaviour changes, so the existing kernel and gas-reader tests should still build and pass. The real test is that the build succeeds with the narrower includes.